A transaction download has four problems. The operator cannot stop it once it is running. A ZEK that keeps sending the same transactions, or an endless stream of them, keeps the download going with nothing new arriving. When records have to be kept for later, the message always blames Trans.mdb, even when the profile file is what could not be read. A line that drops is reported as a plain time-out or communications error. Cancel should end the conversation cleanly and keep what arrived. A looping or runaway unit should be stopped with a clear message. Failures should name the real cause.

Right now `Conversation::converse` loops until the unit sends end of data, falls silent, refuses commands or keeps offering the token. Nothing in the loop checks the view's `cancelRequested()`, so Cancel does nothing until the link gives up on its own. I want Cancel to reach into every wait of the link, so I'll install a cancel predicate with `SetLinkWaitCancel` for the life of the conversation and clear it with a scope guard. The rule I'll keep is this: a frame that arrived whole before the Cancel has already been answered, so it is kept. Nothing after the Cancel is answered. The token must go back exactly once. The office holds the token after an acknowledged command. It also holds it after a taken offer, which I track as `offerTaken`, and possibly after a failed send, which `TokenTakenAtLastCommand()` reports. The `cancelled` helper returns the token only in those cases. `finish` for `Ending::Cancelled` therefore must not call `ReturnToken` again. It writes "Download Cancelled", stores what was kept, and notes the cancel in the job log when unattended.

A unit that resends old records is the second problem. Each record would be written again, and the download might never end. I'll run every payload through a `RecordWatch` bounded by `TransactionRecordLimit`, keyed on the first five fields of a good record. A bad record has an empty key and is known by its own text. The watch gives one of four verdicts. For `Repeat` and `Loop` the frame is acknowledged, since its record is on disk already. `TooMany` is deliberately left unacknowledged so that the unit keeps the record. In the receive loop, `Repeat` skips storing, while `Loop` and `TooMany` end the download. Both of those return the token, store what was kept, and show their own message, and the too-many text quotes the limit. I reset the verdict before each `ReceiveFrame`, so a frame that never reached the callback is not judged by the previous one. Exactly where `Repeat` turns into `Loop` is the watch's decision, and I'll need to settle it there.

Third, `keptText` hard-codes Trans.mdb. When the description lookup cannot read Profile0.mdb, the operator is sent to look at the wrong file. I'll carry the blocking file alongside the reason: `m_pendingFile`, filled from `store.unavailableFile()` when the commit fails, and passed through `keepPending` on every path, including the earlier-records path. An empty name, or Trans.mdb itself, keeps the old "can be written" wording. Any other file gets "can be read". In the same place I'll add the store's `withoutDescriptions()` entries to the lookup failures, so records stored with blank descriptions are still reported. That probably means a missing profile file now stores records with blanks rather than keeping them. The missing-profile case in the lookup test would then no longer hold and needs a look.

Fourth, silence and refused commands currently pop a time-out or communications-error box even when the real cause is that the line went away. I'll read `LineLost()` at the start of `finish` and, when it is true, use `ReportLineFailure(LineFailure::Lost)` for `CommandFailed`, `TokenOffers` and `Silence`, keeping the old boxes otherwise. For `NoLink` I'll add `ReportLineNotOpened()` after the job-log line.

The cancel checks have some edge cases. There is one at the top of each outer pass, one before each receive, and one after a receive that did not succeed, so a frame acknowledged just before the Cancel is still counted and stored. A Cancel right after a failed command has to return the token only if the office actually took it.

Tests should pin down several things: the job log for an unopened line now carries "Unable to open the line to the ZEK on COM1" after "Command Cancelled"; the kept message names Profile0.mdb with "can be read"; repeated transactions are stored once and end with the loop message; a stream beyond the limit stops with the too-many message and leaves the extra record unacknowledged; and Cancel mid-download returns the token once and keeps what came before. The shared `transaction(n)` helper is probably moved into the common test header so download tests can build these record streams.